The ".pat" check helper handles exactly one load-and-save per run: one slot, one input file and one output file. For a check that covers many pattern files and slots, that means one process per case, which is slow and clutters the harness. I want a single run to take several slot/input/output cases, each starting from a fresh 4/4 style, and to report each case's result on its own line. A case the editor refuses should be reported as such, distinct from a plain failure.

Today main checks for exactly three arguments and builds a fresh MusicStyle with InitMusicStyle and kMetre44. Unless the input is "-", it loads the file into the slot, runs LoadStepPatternEdit and StoreStepPatternEdit, and calls SavePatternFile on argv[3]. The outcome is only the exit code: 0 for written, 1 for a failed save, and 3 for a file the editor refuses, per the header comment. The exit code can carry only one status, so batching cases means moving to printed output. I will move the whole body into an anonymous-namespace function that takes the slot, the input and the output path. It keeps its existing 0/3/1 returns unchanged, and the style stays a local so every triple starts clean, with no state leaking between cases.

main then needs at least one triple and an argument count that is a multiple of three. Otherwise it prints the usage line and returns 2, as it does now. It loops over the triples, prints each status with "%d\n", and returns 0. Per-case results live only on stdout now, so the caller that reads the exit code for 3 probably needs updating to read lines instead. The header comment should also be updated. A test should pin down one line per triple in argument order, fresh state per triple, and a malformed count still returning 2.